The readout protocol layer accepts replies it cannot vouch for. A block read whose echo is wrong or missing still reads on and hands back whatever arrives as data. A record upload counts as done on the echo alone or on a few stray CRs. It stops listening 50 ms after the last packet, so on a slow line the remaining CRs spill into the next command's reply. It ignores a "?" from the readout. Block reads should fail cleanly on a bad echo. Uploads should succeed only when every packet is answered in time, and should return only once the line is quiet.

Today ReadBlock sends its command and reads one line. If that line does not start with the command and more than 5 bytes were consumed, it sleeps a second, flushes, and then carries on reading the block anyway. Nothing stops it when ReadLine returns nothing, and the comparison is case-sensitive. So a late reply can shift its own echo into the block, and the caller gets garbage marked as success. The case-sensitivity does not fit either: WriteRecords already compares through AsciiUpperText.

For ReadBlock I want one rule. If no echo arrives in time, or the upper-cased echo does not begin with the command, it waits, clears the line and returns false, leaving the buffer untouched. FlushInput waits a fixed time and then discards, which can cut a reply that is still arriving in half. I am adding DrainInput to the transport. It discards until quietMs pass with no byte, capped at kFlushLimitBytes. The one-second pause becomes a named constant, kWrongEchoPauseMs.

WriteRecords is the bigger problem. Each packet after the first goes after a CR or after kPacketAckMs. The final awaitAcknowledgement waits the same 50 ms for the last CR. On a line slower than that pacing, the readout's CRs fall further and further behind. So the upload returns while CRs are still coming, and they land in the next command's reply. The return value is echoed || anyPacketCr. That passes an upload whose packets were never answered, and also one answered only by CRs from an earlier upload still in progress. A "?" is never examined.

My fix records when each packet was sent. Each CR after the echo's own line ending answers the oldest unanswered packet, however late it arrives. A CR that comes before any echo text also counts for a packet. Lateness cannot be measured from the packet's send time alone, because packets queue behind one another on a slow line. So each CR's deadline is kReplyDeadlineMs after the later of its packet's sending and the previous CR. A late CR, or a CR with no packet outstanding, marks the upload unsound, and any '?' marks it rejected. All reads go through ReadAvailable into one take function, so the echo, early CRs and pacing CRs are parsed the same way. This replaces the byte-by-byte PortRead loop. The pacing keeps its shape: each CR seen lets one packet go, tracked with unspentCrs. After the last packet it keeps pumping until every packet is answered or the current deadline passes. Success needs a matching echo, no '?', nothing unsound, and every packet answered.

Edge cases. With a pulled cable, the first packet's deadline has long expired by the time the last packet goes, so the final wait ends at once. That shortens the expected time from 30 × 50 to 29 × 50 after the 1 ms flush and 1200 ms echo wait. lastCrMs starts at the minimum int64. That is safe because it only goes through max with a send time before the deadline is added. An upload answered by CRs alone now fails, and so does one answered by the echo alone; both tests flip.

The header comments for ReadBlock and WriteRecords need rewriting to match. Tests should pin down the following. A wrong echo fails after at least 1000 ms with the buffer unchanged. A 75 ms-per-packet line with 300 ms latency succeeds and ends exactly when the last CR arrives. The simulated 9600-baud readout leaves nothing in flight and stores all 30 packets. A parametrized case covers one packet answered with a '?', a late CR, or no CR at all.